The solver's public interface carries things only tests need. Anyone can set its tracked blank without looking at the board, or run a single phase or the closing on its own. The solver also reaches the screen it pauses, repaints and shows notices on only through the puzzle it is given. I want the solver built with its view named explicitly and with the test-only entry points removed from what ordinary callers see. The step tests should follow these changes and keep checking the same behaviour, so that tests and tools stop depending on hooks the real program never uses.

Right now the step tests build a solver as Solver{board, Pause::kOff} and then call SetBlank(0, 1), a public method described as a test and tool hook that sets the tracked cell without looking at the board. The tests also rely on a fixture helper, CellOf, to index a Grid, and on a separate test that checks kCountDownStart is 500001 and runs CountDownPass once. Almost all of this is scaffolding for tests. It widens the solver's interface, and the console tool ends up calling the same hooks that real code has no use for.

The solver now takes its View next to the Puzzle and the Pause, so the screen it pauses, repaints and shows notices on is stated where it is built, while the puzzle keeps moving pictures through its own view. Each construction in this file therefore passes the same view the puzzle was given: painting in the first test, view in the death test and in the Taimingu tests. SetBlank, RunPhase and Closing stop being public. I could keep SetBlank public and simply stop calling it, but the broken-precondition test really does need a tracked blank that disagrees with the board, as in the case where the blank is not actually there. So a small friend struct in the test fixture keeps that ability without exposing it to ordinary callers.

Most existing SetBlank(0, 1) calls don't need the back door. In the first test and in the death test the board is in the start arrangement, with its blank at (0, 1), so FindBlank tracks the same cell honestly. The death test must still stop a debug build with "outside its limits" when BlankLeft is taken from there, and it must leave puzzle.cells() equal to StartLayout. In this file, only BrokenStepPreconditionChangesNothing keeps a forced blank, and there it goes through the probe. CellOf can go now that Grid can be indexed directly, so the blank swaps become grid[0][1] with grid[x][y]. The pause header include is probably unnecessary here once the solver header brings Pause in, but I'll confirm the build still finds it.

I'm dropping the count-down test rather than keeping a public constant and a free function just for it. The Taimingu test already runs with Pause::kOn, which performs the real count-down to its end. A short comment there says so, and says that how long it takes is the benchmark's job, so that coverage doesn't quietly disappear.

Elsewhere, the fixture has to supply the probe and the view alias, the route tests need the same indexing and SetBlank replacements, and the console tool has to construct its solver with its view. The tests should still pin down the same things: each step moves the blank its own way and reports itself, a broken precondition changes nothing, and Taimingu repaints exactly once, both paused and unpaused, even below one pass and at 1000.